Several places save the active game rules and the loaded word list's alphabet, then put them back by hand: the scoped rules guard, the test state guard, and the command that runs work on its own games. Each copy can drift. Activating a list's tables also quietly changes the process-wide alphabet. Saving and restoring "rules in force" should work the same way everywhere, and activating tables should leave the alphabet alone.

Today startOwnGames parks the window's game, copies rules() into a shared GameRules, and reads wordListAlphabet() into an int. A restore lambda then writes the rules back, calls ActivateListTables for the parked game's lexicon, sets the alphabet again and hands the game back. ActiveRulesScope and the test StateGuard hold their own GameRules and int and do the same pair of writes. ActivateListTables also calls setWordListAlphabet. That works here only because the explicit alphabet write comes afterwards. I'll add one small value type beside GameRules, RulesInForce, that captures activeRules and the alphabet when built and restores both with restore(). The three copies become uses of it: a member in ActiveRulesScope and StateGuard, and a const local captured by value in startOwnGames. ActivateListTables then sets only the rack distribution and the tables, and its header comment must say so. Its source no longer needs the letter_codes include, and neither does this file.

In startOwnGames the completion first runs done, then reactivates the parked lexicon's tables, then restores the rules and alphabet, and finally replaces the game. I'm dropping the separate restore-on-refusal path and returning startLong's result directly, relying on the busy() check that runs before the game is taken. I still need to confirm that startLong cannot refuse after that check, or else the parked game must still be handed back. Callers of ActivateListTables that relied on it to set the alphabet also need a look. Tests should check that after own-games work that switched lists and rules, the window's game, its rules, its alphabet and its tables all come back.